Text that contains broken Unicode, such as unpaired surrogates or the non-characters U+FFFE and U+FFFF, can currently reach the database layer unchanged. That happens through prepared command SQL, bound parameters and directly executed statements. Drivers may then reject or mangle the statement. Every SQL text and parameter that goes to the database should carry only valid characters, so that hostile input reads back predictably and does not make the statement fail.

Today the connection code hands QStrings to Qt SQL exactly as it receives them. Command's constructor prepares `sql` as given. Command::execute binds `parameter` at index 0 untouched. Connection::execute and executeNonQuery pass `sql` straight to QSqlQuery::exec. An invalid UTF-16 sequence or a non-character in any of these can break the encoding into the driver's charset, and different backends probably react in different ways. The quoting helpers QuotStr and QuotField are getting the same treatment elsewhere, but statements and parameters built without them would still slip through. So the database layer itself should clean what it sends. I'll run each outgoing text through ValidText at these four points: the prepare, the bind, and both exec calls.

The error messages keep the original `sql` and `m_sql`. That way a failure still reports what the caller wrote, not the cleaned text. Cleaning at the boundary, rather than trusting every caller, covers code paths I haven't audited. Because ValidText is idempotent on valid text, running it twice costs nothing beyond the scan. The tests should pin down behaviour across every backend. Deterministic hostile texts include lone surrogates, U+FFFE/U+FFFF, NUL, control characters and 10,000-character strings, and they should go through a literal and read back equal to their ValidText form with outer blanks trimmed (and, through QuotField, without line breaks and commas), with no execution errors.